The word "pause" means two things in the tachograph code: the driver's short break under the driving rules, and the game being paused. The struct fields, the error text for a bad break end clock, and the comments mix the two, which makes the paused-game handling harder to read. The code should say "break" for the driver's rest. The plugin's status file keys stay as they are.

Today TachographStatus holds pause_rest_left and pause_rest_end_clock for the driver's break. Beside them sits a paused flag for the game, and comments say "written at a pause" for the game. I want every name for the driver's rest to say "break", as the view's "Break complete in" line already does, and "pause" to be kept for the game. The file's keys, pause_rest_left_minutes and pause_rest_end_clock, come from the plugin. I can't rename those, so read_figures keeps them and stores into the new break_rest_left and break_rest_end_clock fields. A comment on the struct will record that mapping.

The label in disagreement's clock table doubles as error text, and it becomes "figures.break_rest_end_clock". A user who sees that message then has to know it refers to the file's pause_rest_end_clock key. I accept that, and the struct comment explains it. The tests need updating to pin both points. ReadsThePluginsFile should read break_rest_left from the unchanged key. ChecksEveryField should corrupt the old pause_rest_end_clock key and expect the new message. I'll also reword the stale-file and paused-view comments to say "as the game was paused".